The hand-made RIFF byte helpers for the sound tests are close to being usable elsewhere, but not quite. Other test files, such as the bitmap-loading tests, still keep their own copies of a 32-bit little-endian writer and a byte-vector alias, so the same helper exists in several places. Test authors want one shared set of byte-building helpers. It should cope with field widths other than four, and it should also drop the C stdio dependency in the file-writing helper.

Right now `put` writes `bytes` little-endian bytes by shifting a 32-bit value by 8*i. That is fine for widths up to four. A wider field would shift by 32 or more, which is undefined for a 32-bit operand. I want other tests to use `riff::put(v, x, 4)` in place of their local `put32`, and the header says it exists so sizes can lie. So I'll make `put` well-defined for any width: it writes the real bytes for the low four and zeros above them, and a comment will say so. Writing zeros matches what a little-endian encoding of a 32-bit value means when the field is wider.

`write` currently uses fopen/fwrite/fclose and never checks the handle. I'll move it to a single `std::ofstream` opened in binary mode, which closes itself when the statement ends. I'll swap the `<cstdio>` include for `<fstream>`. I'll also fold `plus` and `cut` onto one line each and shorten the header comment. Their behaviour doesn't change.

Elsewhere, the bitmap-loading test will include this header, take `riff::Bytes` and drop its own `put32` and `Bytes` alias. The wave tests still go through `chunk`, `format`, `plus` and `write`. Their results should be byte-for-byte the same as before, because every call uses four bytes or fewer. A test worth having would check that `put` with width 4 still gives the old bytes, and that a wider width pads with zeros and doesn't produce garbage.